The result overlay on the junior page shows its text labels with their own background boxes on top of the translucent grey overlay, which looks broken. The labels should show through the overlay's semi-transparent grey so the result screen reads as one clean layer.

Right now buildResultOverlay gives widget_result an ID-scoped stylesheet that paints a translucent grey background (rgba 176,176,176,180) and sets WA_StyledBackground so it actually renders. The labels inside the overlay probably pick up a background from the application palette or from a wider stylesheet, so each one draws an opaque patch over the grey. One option is to style each label by hand after creating it. I'd rather extend the overlay's own stylesheet with a QLabel rule that sets background-color to transparent. A stylesheet set on a widget applies to its children, so this covers every label in the overlay, including any added later. It stays inside the overlay and doesn't touch the rest of the page.

The ID selector on widget_result still makes sure only the container gets the grey, since a QLabel is a QWidget and would otherwise match a bare rule. Label text color and font remain as they are, because the new rule sets nothing else. I still need to check whether other children, such as buttons, have the same problem. A visual check should confirm that the labels show the grey behind them with no boxes.